Copying a folder into a place that overlaps its own source can go wrong. If the destination is the source's parent and the source holds a subfolder with the source's own name, that subfolder's place in the destination is the source folder itself. The walk then writes over the files it is reading. A place reached through a link or another spelling does the same. Such subfolders should be skipped with a clear reason, and the copy reported incomplete.

Other problems to fix:
- Long current-folder paths under a UTF-8 code page are not read.
- Names differing only in case, with letters beyond ASCII, are not caught.

Today `copy_folder` saves the current folder into a fixed `char[MAX_PATH]` buffer and gives up with "Couldn't get current folder" when that read fails. Under a UTF-8 code page, a path Windows accepts at 259 characters can need up to three times as many bytes, so a legal current folder can fail to fit. The paths module is moving to count length in UTF-16 units for the same reason. I will read into a `std::string` and grow it. If `get_current_directory` returns a length at least as large as the buffer, that length is the size needed, NUL included. If the folder changed in between and it returns no more than the current size, I double instead, so the loop cannot spin without growing.

The main gap is in `copy_entry`. For a subfolder it checks for an unusable name and for case-collisions, but never asks where the subfolder's destination actually is. Take a destination that is the source's parent, with a child named like the source. That child's destination is the source folder, and every file would be offered onto itself while it is still being listed. The same holds when the place is any folder an enclosing level is walking, or the subfolder itself.

I will add `place_in_source`, which runs before the subfolder is entered. It climbs `parent_level` and compares the child's destination with each `level_source`, first by path ignoring case. Where the destination exists, it also compares by folder identity, because a link, a short name or a `\\?\` spelling defeats the path test. A destination that does not exist yet can only match by path, so the identity lookup is optional. It returns one of two messages: the top level gives the "source folder itself" reason and any deeper level gives the "folder being copied" reason. A final check against the child's own source, by path or through `fs->same_folder`, covers the subfolder being its own destination. A refused subfolder is reported through `WM_COPY_NOT_COPIED` and marks the job incomplete, like the unusable-name case.

The identity lookup that `leads_into_walked_folder` does inline, with lazy caching in the mutable `level_identity`, is now needed in two places. I will lift it into `is_level_folder` so both callers share the cache. Every identity query also moves to `identify_known_folder`; I still need to check that its semantics fit both `is_root_destination` and the new check.

Case-collision keys currently come from `CharUpperBuffA` over the code-page bytes. That is probably wrong for multibyte characters in UTF-8, which do not fold that way. I will convert names with `WideFromAnsi` and keep them in a set ordered by `names_ordered_ignoring_case`, so they compare as the file system compares them, and drop `name_key`.

The walk now receives `find_entry` in place of `WIN32_FIND_DATAA`, since `file_system` converts listings itself. The name becomes a `std::string` rather than a fixed `cFileName`. I will also record `destination_created` when `mkdir` succeeds below the top level and pass it to `file_copier::copy_file`. That presumably lets the file copier know that nothing but this level's own copies can be in the folder; its signature needs the extra parameter.

Tests should pin down several things:
- A fake `get_current_directory` that reports a larger needed size forces the buffer to regrow and the folder is restored intact.
- A source folder containing a child of its own name, copied into its parent, is refused with the top-level message and leaves the job incomplete.
- The same overlap reached by identity rather than path is also refused.
- Two names differing only in the case of a non-ASCII letter are caught as a collision.
- A freshly created subfolder reaches the file copier with `destination_created` set.